Today the page bridge accepts only a single JSON text from core.js. Bytes therefore have to travel as long lists of numbers inside that JSON, and every page message waits in one ordered queue, so a large or slow message holds up every other message behind it.

The page should be able to send its bytes alongside the text, and those bytes should reach commands as bytes. The bytes must count toward the same size limit and the same in-flight budget as the text. Only the parts of a long message need to keep their order; every other message should be handled without waiting for the others.

At present, `receive` drops anything that is not a string. `take_text` measures the text through its `length` property and makes the one copy on the main thread, or keeps only the head when the text is past `max_bytes` or finds no room in the budget. The job then goes onto `inbox->jobs`. On the worker, `whole_message` decides whether the text is a part, feeds it to the assembler, and only then calls `read_on_worker`. Because every message runs through that ordered queue, a plain command waits behind whatever came before it, even though only parts need ordering. Bytes have no place of their own, so they go through JSON as number lists.

core.js will post either the text alone or an array of the form [text, ...byte texts]. Each byte text holds one character per byte. I will accept the array only when it has at least 2 and at most `kMaxBuffers + 1` items and every item is a string. Any other shape is dropped as "no valid key", as a non-string is today.

On the main thread I only measure each byte text by its `length`, the same way as the text, and I sum the lengths with saturation so the sum cannot wrap. The size test becomes length > max_bytes or buffer_bytes > max_bytes − length. That subtraction is only reached once length ≤ max_bytes, so it cannot underflow. The budget takes text and bytes together. When the message is taken whole, I copy each buffer with `jsc_value_to_string_as_bytes` rather than `jsc_value_to_string`, because byte 0 is an ordinary character and a C string would cut the buffer short there. GLib writes the copy as UTF-8, so characters from 128 to 255 take two bytes. Turning the text back into bytes is left to the worker, in `route_page_message`, which refuses a buffer that is not a byte text and then attaches the buffers to the parsed arguments. That means `route_page_message` has to take `PageText` by value so the buffers can be moved along rather than copied, and the `page = {}` reset goes away. The other side, `take_args` and `to_bytes`, probably needs to move binary values out as well, which is worth checking.

Ordering I will decide on the main thread, but without measuring a long text. I look only at a head bounded by `keyed_start(...).size() + kPartHead` through `strnlen`, and hand that to `read_message_part`. Parts still go through `inbox->jobs`, and everything else runs apart with `core::run_apart`. I could have kept a single queue and only added bytes, but the queue exists for the parts, and a whole message has no reason to wait behind them.

In `add_part`, a refused part still abandons its id. Bytes may only ride on the last part, so a non-last part carrying buffers abandons the message and is rejected. When a part completes its message, I check the joined text plus the bytes against `max_bytes` again. I then take budget for the whole message and read it apart, so the next message's parts are not held up. The part's own share is still returned by its `GiveBack` when its job ends, and the whole message gets its own `GiveBack`.

Tests should pin down several things:
- An array whose item is not a string is dropped.
- An array longer than `kMaxBuffers + 1` is dropped.
- Text plus bytes just over `max_bytes` is refused with the too-large text.
- A byte 0 inside a buffer survives the round trip.
- A non-last part carrying bytes is rejected.
- Parts still assemble in order while a plain message overtakes them.
- The budget returns to its starting value after each of these paths.